When a compiled block ends by jumping to an instruction that itself always transfers control, such as a loop's back edge or a return, the interpreter dispatches twice where once would do. Loops containing if chains pay this extra dispatch on every pass. We want these blocks to cost one dispatch less per pass, while doing the same work and drawing the same budget as today.

At the end of a block the compiler currently always emits the terminator, which is an Op::Jump or similar, to `target`. When the instruction at `target` is a LoopBack, CountLoop, Return, Jump, or another instruction that never falls through, the interpreter runs the jump and then that instruction. Because such an instruction keeps its targets in its own fields and does not depend on its position, I can copy it onto the end of the block in place of the jump. Retargeting jumps through some later pass would be more work, and it would not remove the dispatch at the end of each if-branch. I only do this when the terminator is Op::Jump and `target` already points inside the emitted code, so forward jumps are left alone.

When `keepListing` is set, `codeSlots` and `codeLines` must stay parallel to `code`. So I resize them to the new pc and copy the target's slot and line entries. Whether budget or step accounting is charged per instruction rather than per dispatch still needs a look, so the copy can truly cost "the same budget". Tests should check that a loop with an if chain gives identical results and budget use, and that listings still line up.